When the negotiation room is opened from a drivers' market run by a hub other than the agency, such as the site or the weekend, it shows the agency's help (LOCA1.HLP) instead of its own page naming its fields and buttons. It should show its own help wherever it opens, and the walk test's notes should describe it as one screen.

The header of this walk test names the negotiation room as LOCA1.HLP/44. The comment above SharedScreen says the room reached from the weekend's drivers' market is a different screen from the headquarters' room (LOCA1V.HLP/44). That split reflects the fault: the room probably takes its help from whichever hub opened it, perhaps through the agency mode, rather than from the room itself. Away from the agency it therefore reports the agency's page. Once the help comes from the room, every hub opens the same LOCA1V.HLP/44 screen. The notes need correcting in both places and should no longer treat the weekend's room as separate. The engineers' market is a separate case: VINGS.HLP/50 really does differ from ING.HLP/40, so that part of the comment stays.

The expected-failure lists only shrink and fail on a listed entry that no longer happens. I still need to check them for lines keyed to LOCA1.HLP/44 at the weekend or the site; those probably have to go or be renamed. The negotiation room test should pin two things: the probe reports LOCA1V.HLP, and g_agency_mode is back to 0 after the room is left, so the agency's own help is unchanged.